The blow-up check in the time-step loop can be fooled: the speed it bounds against grows with the body, so a diverging body raises its own limit. It also looks only at velocities, so a runaway pressure, runaway loads or non-finite values can be written out unnoticed. The limit should be fixed at start-up and cover the whole step state.

Today run_program sets ref_speed at start-up to the largest of |Vin|, the start-up field's largest velocity and body_speed. After each step it raises ref_speed to body_speed, then calls flow_within_bound against 100 × ref_speed. That update is the flaw, because a body whose speed grows without limit keeps moving its own bound. Dropping the update alone would wrongly stop a body released from a displaced start, whose springs make it fast within a few steps. So I'll fix the scale in reference_speed from the start state. A spring-mass started from (x, v) moves no faster than |v| + w|x|, and an imposed oscillation no faster than w|A|. When k/m gives a non-finite w, that term falls back to |v| or 0. I'll pull the corner distance out as reach so body_speed and this share it.

Next, beyond_range returns a description or an empty string. It checks velocities, the body speed, pressure and loads. The pressure bound is the bound speed squared plus bound × box length / dt, and the loads use that pressure over the box surface. Non-finite values are flagged even when ref_speed is 0. The bounds apply only when ref_speed > 0. The caller builds its RunStop message from the string. Tests should pin down that a growing body trips the stop, that a displaced spring start does not, and that a NaN pressure with ref_speed 0 still trips.